Three server-rights tests (receivingStationCompletes, receivingStationsDay, moneyBetweenStations) each repeat the same dozen lines of setup. A clerk saves a note, 北京's dispatcher processes it into a ticket, and the ticket goes onto a bill from 北京 to 上海, which is usually sent off. Any change to how a bill gets on the road has to be made three times, and the copies are already drifting apart. I want this journey written once in the test file, with each test stating only what it checks.

Today each of the three tests builds the same journey by hand. It calls saveNote with the clerk's connection and then road::processNote with the dispatcher's, checking the optional ticket with QVERIFY2. It creates a road::BillDraft, adds the ticket, fills a road::Bill from bill("上海") with sendAddr set to 北京, and saves it. Two of the tests then call road::departBill with the same dispatcher. receivingStationCompletes deliberately stops before departure, because it first checks that 上海 cannot send the bill off and that the status is still NotDeparted. moneyBetweenStations puts money::setCod between saving and processing. The tests later use the note id, the ticket id and the bill id, so the shared code has to hand all three back.

I'll write one helper in the file's anonymous helper area next to bill() and logSince. It takes the clerk and dispatcher connections and a flag for whether to depart, defaulting to true because two of three callers want departure. It returns a small struct holding note, ticket and bill as ints, with zero meaning a step failed. A free helper can't use QVERIFY2 because those macros return from the test function, so it reports failure with qWarning and the error text and leaves the later fields at zero. Each caller then does a single QVERIFY(r.bill). The warning keeps the database's message visible, which the old QVERIFY2 calls showed directly. Throwing, or returning an optional of the struct, would also work, but zeros are simpler to read and the ids are positive anyway. I still need to check that saveNote never returns 0 on success, though I expect serial ids to start at 1.

The departure flag is the one edge case. receivingStationCompletes passes false and keeps its own checks that 上海's departBill is refused with the "您没有修改其他站点单据的权限：运输单 NO." prefix and that 北京 then departs the bill. I combine save and depart into one condition so a save failure stops before departBill runs, and departBill is attempted only when depart is true.

moneyBetweenStations needs care with ordering. It now sets the COD after the helper has already processed the note and sent the bill off, where before it was set on a freshly saved note. If money::setCod refuses changes once a note has been processed, or if processing copies the amount into the ticket, this test's meaning changes. I need to check setCod's rules, and if it depends on the order I'll either give the helper a hook or keep that test's setup inline. Assuming the charge is read at handover from the note, the order shouldn't matter.

Inside the tests I replace draft.billId() with r.bill, *ticket with r.ticket, and note with r.note. In receivingStationsDay and moneyBetweenStations I keep a local const int note = r.note so the many later uses stay unchanged. The err string is still declared in each test because the later calls use it. A few QCOMPARE lines fit on one line once the expressions get shorter.

These are tests, so no new test is needed. The check is that all three still pass with the same assertions. That covers 北京 being refused 上海's arrival check, the audit_log counting 4 steps by shen, the ticket ending up Completed, the note ending up Arrived or Completed, and the bill staying NotDeparted until 北京 departs it. If a setup step breaks, the test should now fail at QVERIFY(r.bill) with a warning that explains why.